ReadWholeFile leaks its file descriptor whenever something other than a failed read interrupts it, for example when growing the buffer for the contents runs out of memory. The descriptor should be closed on every exit path, so that reading large or many files cannot exhaust descriptors.

Right now ReadWholeFile calls ::close in two places. One is the read-error branch, just before it throws EFileError. The other is the normal return after the loop. Any other exception skips both. data.reserve, sized from fstat, can throw bad_alloc, and so can data.insert in the loop, and either one leaves fd open. Adding more manual close calls around those spots would be fragile. A small local RAII guard created right after the open succeeds covers every path, including ones added later, and lets me drop both manual close calls.

The guard must come after the fd < 0 check so it never closes an invalid descriptor. On the read-error path, errno has to be saved into code before the guard's destructor runs, since close could overwrite it. Capturing it before the throw already does that, and I can make it const. A test should check that the descriptor count does not grow after a forced allocation failure and after a read error, for example one caused by reading a directory.